A password field currently has no name a screen reader can announce. Its visible label, such as "Password", is folded into the field and suppressed below it like every other control's label, but the field itself is never named, so users hear an unlabeled edit box. The label of a password field should be exposed as readable text beside it. An ordinary text field, such as the email field, should keep naming itself and should not expose its label separately.

Today the accessibility layer treats a control's own label and icon as part of its name and hides them as separate nodes. The loop over "filled", "icon", "filterChip" and the rest checks exactly this. That works when the control carries the name, but a password field goes unnamed, probably so that nothing tied to its contents is reported. Its label then vanishes along with it. I will make the label suppression depend on whether the field is a password field. For a password field, the label stays as its own interface, so "password.label" resolves and reads "Password". For a normal field like the email one, the label stays folded in, so "email.label" yields no interface. I would rather keep the label visible than put "Password" on the field's own name, since the field deliberately carries no name. I still need to check where echo mode is exposed so the decision can follow it. It should also keep following it if echo mode changes at runtime.

In the same test, I am rewording the plain-card check. The point is that a plain card is a frame and not a control, so whatever it holds is reached through it. Using a Switch with its own Accessible.name pins that down without relying on how static text is exposed, which probably shifts with this label work. The test should assert that "plainCard" has no interface and that "insideSwitch" has one. It should also check that the password label is present with the right name and that the email label is absent.